The backend test for saving and deleting a day with an odd name checks the day name only. Such a name can also turn up as a chair name or a treatment code. A chair can contain a backslash, and an end time can be empty. A backend that escapes values, such as a PostgreSQL array literal, could mangle these values or turn an empty one into text. The test should prove that they come back from every backend exactly as written.

Right now saveAndDeleteWithOddNames writes two ordinary rows under the odd day name. It checks that two row ids come back and that the stored listing matches. The PostgreSQL path is probably moving towards sending rows as text arrays. textArray escapes backslashes and quotes and writes NULL for null values, so the risk now lies in the values inside the rows and no longer only in the day key. I'll add a third row whose chair is the day name plus a backslash, whose code is the day name itself, with start time 11:00 and a null end time.

The test should then expect three row ids. The stored string for that row should end in "11:00|", with nothing after the separator. The string check cannot tell null from an empty string, so I'll also read the day back through blocksOfDay and verify that the last block's endTime is null rather than an empty string. The existing checks stay in place: the Stuhl 2 lookup and that IdealtagTable contains the day. They confirm that the extra row disturbs neither the per-chair query nor the listing.